Received bytes are only reported (through dataReceived) when the program polls Input(). Each chunk therefore gets the time of the read, not the time it came in, and nothing is reported while nobody reads. A traffic view needs each arrival reported as it happens, exactly once, so it can be timestamped truly. Input() should still return everything gathered since the last read.

Today MSComm::Input() calls m_port->readAll() and emits dataReceived with whatever it got, if it got any bytes. So arrival is tied to the program's polling: bytes that sat for seconds look fresh, and a program that never polls shows no traffic at all. The port backend is the one that knows when bytes come in. I want PortBackend to carry an arrival callback next to the existing loss and line-change handlers, with a protected reportArrival helper that skips empty chunks. MSComm registers once in setDeviceName and stops emitting from Input().

Each backend then has to call reportArrival on arrival. A real port can take Qt's bytes on readyRead and buffer them until readAll(). The loopback needs a timer to deliver due characters when no caller touches it. The contract is that every byte is reported exactly once, before readAll() hands it over. Tests should check that bytes are reported without any Input() call, that nothing is reported twice, and that readAll() still returns all of them.